When a master-data tab's list is redrawn, the whole list is rebuilt. That happens after every save or delete, even when only one row changed. The view loses its scroll position and selection context, and the work grows with the size of the table. Long tables are also loaded whole up front. The list should tell the view only which rows were rewritten, inserted or removed. It should bring in further rows only when the user scrolls to the end, and only while the source says more rows remain.

Today the list model's show compares the incoming ListView with what it holds. If rows, alignment, tones, column tones and zebra striping are all equal, it copies the selection and reports nothing. Otherwise it resets the whole model. The tabs also keep a copy of the shown list (shownList_, listShown_) and a showListIfChanged helper to skip redundant redraws. Still, any real change, such as a save that touches one row, means a full reset. That reset throws away the view's state.

I'll keep a reset only for the changes that really alter how every row is drawn: alignment, column tones and zebra. For row changes I find the common head and the common tail between the shown rows and the new ones. If the old middle is longer, I remove the surplus at its end. If it is shorter, I insert the missing rows there. The overlapping part of the middle gets one dataChanged. If the per-row tones differ, I signal the whole range instead. Rows share their texts, so comparing QStringLists is cheap. I considered a real diff algorithm, but a single edit, insert or delete, which is what a save or a delete produces, is exactly what head and tail matching handles. With that in place, the tab-side cache and showListIfChanged go away. The tab headers move from QTreeWidget to ListTable. The window test then reads rows through the model and clicks via visualRect after scrollTo.

For paging I'd rather not override the model's canFetchMore/fetchMore. The view calls fetchMore whenever it lays rows out, so it would pull page after page. Instead, setFetchMore takes two callbacks, one asking whether more rows exist and one fetching them, and watches the vertical scroll bar. The test should cover three steps. Each one, a rename, an insert and a delete, must produce exactly one matching signal with the right row and no reset, and the final contents must match. Then scrolling to the bottom twice must fetch only once, because the source reports nothing more after the first fetch.